When a text cell is set again to the text it already shows, the string table still does a full hashed lookup to intern that text. Rewrites of unchanged text, such as saving or refreshing a sheet, pay for lookups they do not need. This case should skip the lookup while still giving the same entry.

Today Worksheet::store encodes a string value through StringTable::intern(text), which hashes the text and probes slots_ to find the first plain entry holding it, appending one if there is none. When the cell already held text, its current index is often that same entry, so the probe is wasted. I want an intern overload that takes a candidate entry and returns it when it qualifies. The encoder passes the existing cell's index only when the place exists and is Text. Checking that the text matches is not enough. The candidate must be the entry slots_ actually holds for that text, because intern promises the first plain entry. Formatted entries, or plain duplicates that lost the slot race in placePlain, would otherwise leak through.

To track slot ownership I keep a per-entry flag, inSlots_. append pushes false, placePlain sets it when it claims a slot, and keepOnly clears it before rebuilding the slots. The candidate is also bounds-checked against entries_.size(). Otherwise the overload falls back to plain intern. Tests should cover several cases. Resetting a cell to its own text keeps its index. A cell pointing at a formatted entry, or at a duplicate outside the slots, still gets the slotted entry. After keepOnly drops a text, the stale index is not returned.